The layout tests that cover page numbering and PDF output lean on the grouped PAGES.rpt report. That report only guarantees "at least three" pages, so the checks never pin an exact count. The PDF test also confirms its page count by piping pdfinfo through grep and searching for a number in the output, which is a loose match. I want a small report with a known, fixed page count. Page number and page count should be verified through its golden dump, and its PDF should be confirmed to have exactly that many pages, so a pagination regression fails plainly.

Right now NewPagePerGroupWithHeadersRepeatedOnContinuationPages does two jobs. It compares the grouped report against pages_groups.txt. It then asserts at least three pages and searches the whole dump for "Page p of n" for each p. The group options call and that loop mix grouping with page numbering. Because the bound is only ASSERT_GE(pages, 3), a change that adds or drops a page still passes as long as each label appears somewhere. The PDF test reuses the same grouped report, and its page check is a substring find on the output of a `pdfinfo ... | grep Pages` shell pipeline. Any occurrence of the digit satisfies that.

I'd rather split the concerns. The grouped test keeps only its golden comparison, which already captures the footers it prints. For numbering, I'll write a plain report with no groups. It has a 200×140 page with 10 margins, a 14-high page header with title and print date, a 12-high detail band, and a 12-high footer reading "Page " & pagenumber & " of " & pagecount. The report reads rttdly.btr filtered by ?Report. The intent is sixteen rows at seven per page, which gives exactly three pages. The new test checks pages_three.txt and asserts Pages().size() equals 3u. That is an exact bound, and the golden dump shows each footer on its own page rather than just somewhere in the text.

The PDF test then switches to this report. It asserts three pages before painting, so a wrong layout fails early instead of producing a confusing text mismatch. Afterwards it expects the page count it already tracks while reading the text back, probably the number of page dumps it matched in order, to equal 3. For an independent check I'll count form feeds in the extracted text. Text extraction probably ends each page with '\f', so three form feeds means three PDF pages. Counting them with std::count needs <algorithm>. This drops the dependence on pdfinfo and the grep pipeline.

The edge I need to watch is the row count. If the test data doesn't hold exactly sixteen daily rows for the report parameter, or if band heights round differently, the page count moves and both tests fail. That failure is the point, but the fixture data and the new golden file have to be produced together. The hours field uses div, mod and formatfloat("00", ...). The golden will pin that formatting too, which seems fine for a simple report. The landscape test and others that still use kGroupsOnPages are unaffected.

Separately, the totals frame is being changed to hold a pointer and level count instead of owning a vector per context. Totals evaluation with an empty report or a subreport instance should behave as before. The grouped golden still exercises that, so it stays a useful regression check for the change.